When a report finishes with no pages and is saved, the file it produces cannot be loaded again. Finishing should always leave a valid stored report, even an empty one, so that saving and reloading an empty document works like any other.

Today Finish on the page list writes the header only when m_pageCount is greater than zero and the stream is writable. An empty document therefore never gets a header, and whatever Save copies out is not a report that Load accepts. I plan to return early for a read-only stream and otherwise always call writeHeader. In the zero-page case I set m_headerCompression from m_compression and fill m_created with the current time if it is still zero, because AddPage probably normally sets those fields. A failed write still raises EQRError.

I also want to move the block copy that TQRPrinter::Save does directly on the stream into a page-list method, SaveToFile. That way the list's own lock is held during the copy, and the printer only forwards m_error. The method keeps the behaviour Save has now: it uses QSaveFile, copies in 10240-byte blocks, restores the stream position, and commits the file only when everything was written. The test should save an empty document and check that the file is exactly 128 bytes and that the 16-bit value at offset 2 is 305. It should then load the file and check that it has zero pages, that GetPage(1) fails, and that PaperGuessed is false.